Reading a column from the SQLite dataset means calling several separate accessors, such as the type, the integer, the float or the text. Each call goes back to the statement, and there is no way to get a column's storage class and its native payload together in one read. I want a single whole-value read on a field that returns the storage class with the integer, float or text payload. For a blob it should give the byte count. It must behave sensibly for NULLs and past the last row, and tests should pin this down.

Today a field exposes typed readers: AsBytes, AsString, DisplayText, Storage, AsVariant and AsDate, and the existing test checks that these keep the storage class. Reading a value as a type plus payload means one sqlite3_column_ call per piece, and each of those probably takes the connection's lock again. Since the dataset is used on one thread, I can fetch the sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_ readers. I then fill a small result struct whose Storage is cast straight from sqlite3_value_type. For a blob I report only its size in the Integer slot, because the bytes are already available through AsBytes.

Edge cases need care. When there is no current row, as at Eof, Row() returns null and the result must default to Null storage. Text holds a view into SQLite's buffer, built with an explicit byte length, so embedded non-UTF-8 bytes like 0xff survive. That view is only valid until the cursor moves. An empty blob still reads as Blob with size 0, not as Null. The extremes should also come through intact: int64 max must not lose anything, and a float must keep its Float class.

In valuesKeepStorageClass I extend each row's checks. The first row covers -5, the "A\xff" "B" text, 2.0, and a 3-byte blob. The all-NULL row expects Null on every field. The extremes row covers int64 max, Float storage and a zero-size blob. Finally I step past the end, assert Eof, and expect Null from Value.